The startup code leans on glibc-only calls: it includes malloc.h, caps malloc arenas with mallopt and hands memory back with malloc_trim after the first frame. It also runs FcInit on a side thread while the application object is built. This ties the program to one C library, adds a thread and a heap tweak to every start, and makes startup harder to reason about. The entry point should use only portable standard and Qt facilities and still build with and without fontconfig. The first screen should still show promptly, with the window icon set after it.

Right now `main` builds a `SchriftenVorbereiten` object before `QApplication`. When `KABROLUX_FONTCONFIG` is defined, its constructor calls `mallopt(M_ARENA_MAX, 1)` and starts a `std::thread` that runs `FcInit()`. `main` then joins that thread through `abwarten()` just before `Programm` is built. Later, in the `beimErstenBild` callback, it queues a timer that sets the window icon and calls `malloc_trim(0)`. The arena cap exists only to stop the font thread from leaving its own heap arena behind. `malloc_trim` exists only to hand start-up scratch memory back. Both are glibc extensions, and `malloc.h` is included unconditionally, not just under the fontconfig guard. So the file depends on one C library even when fontconfig is off.

The fontconfig warm-up, the arena cap and the trim form one unit, so I take them all out together. Keeping the thread but dropping `mallopt` would bring back the leftover-arena problem that the comment warns about. Guarding just `malloc.h` and `malloc_trim` behind a platform check would keep a glibc-only path alive, and its effect is hard to verify. Without the class, `main` no longer needs `<thread>`, `<malloc.h>` or the fontconfig header. `QApplication` then starts straight after argument parsing, and the `schriften.abwarten()` call before `Programm` goes away. The first-frame callback keeps its deferred timer, but that timer now only sets the icon from `fenstersymbol()`.

`beimErstenBild` is still called. Its declaration probably came in transitively through one of the headers that relied on the removed includes, or it was simply never included directly. I include `ui/basis/erstesbild.h` explicitly so the call doesn't depend on include order. Outside this file, the build configuration probably still defines `KABROLUX_FONTCONFIG` and links fontconfig only for this warm-up. That needs a look: if nothing else uses the define, it and the link dependency can go. I also want to check that no other code relies on the arena limit, for example the autosave thread mentioned in the old comment.

The trade-off is that fontconfig now initialises on the main thread the first time text is measured. The startup cost the old comment described comes back in serial form, and `Startmessung` should show that. A test should pin down that the program builds and starts without `KABROLUX_FONTCONFIG` and on a non-glibc toolchain. It should also check that argument handling still returns early when `aufruf.ende >= 0`, and that the window icon is still set once after the first frame. A start-time measurement before and after tells whether the lost parallelism is worth revisiting with a portable approach.